The register grid updates the status bar only on a mouse click. Moving with the keyboard or selecting a register from code leaves stale text, and clicking an empty pair leaves the previous register's text. The status line should always describe the current pair.

Today `TRegisterGrid::ClickAt` calls `presenter_.Click(presenter_.EcsType(), status)`. That call normalises the selection to the value pair and fills the status text. It returns false when the pair's name cell is empty, and the grid then skips `onStatus`. No other path touches the status bar. Keyboard moves via `KeyDown` end in `SelectValuePair`, and `SelectRegister` moves the selection silently. Both probably reach `ShowCurrent`, which makes that the one place every selection change passes through.

So I'll have `ShowCurrent` report the status line. It will get the text from a const presenter query that formats the current register with the presenter's own `EcsType()`, returning an empty string when there is no register. An empty pair then clears the bar instead of leaving it alone. I still need to confirm that `CurrentRegister()` is negative for an empty name cell. `Click` goes away, `ClickAt` just calls `SelectValuePair`, and whoever wires `onStatus` must move to `onStatusLine`. Tests should pin down that the text follows keyboard moves, is empty on an empty pair, and uses the configured ECS type.